Bar codes laid out on a landscape sheet are already checked for the paper turned counter-clockwise, but a print queue may also turn the sheet clockwise. The sheet's bottom then becomes the paper's left edge, and both kinds of renderer count their columns from there. A renderer that samples pixel centres, such as pdftoppm, then has its pixel lines where the touching renderer, such as Ghostscript, has them on the sheet. Edges can then round the wrong way and characters go unread. The layout should also read under that turn wherever it can. Where it cannot, it should fall back to the tries that don't mind that turn.

Today the grid limits describe where the touching renderer's lines sit on the sheet (Linha_Toque) and, optionally, on the counter-clockwise turned paper (Linha_Toque_Virada). They also set a width tolerance for that second place (Tolerancia_Virada). The centre-sampling renderer is only modelled with its lines on the sheet, counting from the grid origin. Bordas_Do_Codigo first tries with the second place minded and foreseen. If none of those tries reads, it lets each element's width move by Tolerancia_Virada. If that fails too, it drops the second place. Nothing in that sequence models the centre renderer on a clockwise-turned page, whose line offset matches Linha_Toque.

I plan to add a boolean to Limites_Grade, off by default so existing callers keep their layouts. When it is on, each edge must also stay on one side of the midpoints between those shifted lines, at least Folga_Empate clear of them, just as edges already keep clear of the centre renderer's half-step rounding points. The foresight that counts misread characters across renderings gains the matching rendering: centre sampling with lines at Linha_Toque. That gives it a fourth view.

I am not making the constraint mandatory. Interleaved 2 of 5 codes with narrow elements already struggle to fit both touching places. Adding a third constraint could leave no layout. So in each of the two second-place stages, plain and with the widened tolerance, the clockwise turn is tried first and then dropped. The final fallback without the second place stays as it is. The implementation of Bordas_Na_Grade, Bordas_Do_Codigo and the foresight function still needs a look to thread the flag through. The test checking that whole characters read at 150, 300 and 600 dpi at several card positions should add a pdftoppm rendering with lines at linhaFolha for the clockwise-turned paper.